The registry list screens (customers, carriers, products, companies, ICMS rates and others) are not laid out the way the project's formatter lays them out. When anyone runs the formatter, these files get rewritten, which adds noise to unrelated reviews and can fail a formatting check. The customers screen constructor should be brought in line with the formatter's output, together with its sibling screens, with no change in behaviour.

TFrClientes's constructor hands TFrRegistro a parent pointer and a large designated initializer. That initializer holds the title, list query, key and name fields, the column definitions, button hints, and an exclusao block with the in-use message, the confirmation question and the delete query. Right now the initializer braces are aligned under the opening parenthesis, right after parent. The formatter does not produce that layout. For this call it puts parent and the opening brace together on a new line with a continuation indent, and the nested fields move left to match. Where a screen's initializer is short, such as companies or the generic list, the formatter keeps parent on the first line and aligns the braces after it. So this is not one fixed style I can type in by hand.

That is the reason I would rather run the formatter across all of these files than hand-edit a single layout. The formatter is the authority here. Copying its result into one file and leaving the rest would just set up the same drift again. Stray differences such as the two spaces before a trailing comment in TFrGeral get normalised in the same run.

Nothing should change in meaning. The field values, the comment about sales invoices, and the split Portuguese string literals have to come through exactly the same, and the concatenated literal must stay one message. To verify, I want the build to succeed with no changed behaviour, and a second formatter run over these files to report no further changes.